Moving a downloaded file into place still works by path, and its hash-cache stamp comes from that path rather than from the temp file that was actually written. The number of whole-file attempts is also fixed. The committed file and its recorded stamp should always be the exact file that was downloaded. The attempts should follow the run's retry settings.

The header still describes downloadWhole as making up to three attempts before the commit. It describes commitFile as a replacing write-through move, which works on paths. The rest of the downloader now keeps each item's temp file open: preallocateTemp opens it through openTempFile under a ContainedRoot into item.temp and sizes it by handle. Planning also refuses to create parent folders through junctions or links. A commit that looks the temp file up again by name no longer fits. Something could sit at that name between the last write and the move, and the cache stamp would then describe whatever the path resolves to.

So commitFile should rename the open temp file over the target through item.temp, and read the hash cache's stamp from that same handle. That way the file that was written, moved and recorded is provably one file. The outcomes stay Done, Locked or WriteFailed. On failure the temp file is still removed, probably through the handle, as deleteOpenFile does elsewhere. The wording "three attempts" also has to give way to the whole-file retry policy, because range and manifest retries already follow a policy. Tests should check three things. The cached stamp matches the committed target. A locked target yields Locked and leaves no temp file behind. The attempt count follows the configured policy.